When a date comparison in the lending tests fails, the report only says that an expression like book.Due() == DateTime(2027, 1, 8, 10, 30) was false. It does not show what the due stamp actually was. That makes failures around loan length, hold length and copied stamps slow to diagnose. The lending tests, and the date, time and calendar tests next to them, should report both the expected and actual calendar values in a readable form whenever an equality check fails. They should also keep checking exactly the same facts as today.

Today the lending test fixture checks due stamps with EXPECT_TRUE wrapped around an == comparison. This happens for a fresh item against DateTime(9999, 1, 1, 1, 1), after Lend against DateTime(2027, 1, 8, 10, 30), and for the hold stamps of 2026-12-26 and 2026-12-32 (which carries). It also happens when taking an item back in time keeps the stamp, when a copy shares the stamp, and when a fresh copy is compared with Lendable::Initial_stamp(). Each of these gives a bare true/false. When one breaks, I have to add prints or step in with a debugger to learn what Due() returned.

The cause is that googletest can only say "Value of: ... Actual: false" for a boolean assertion. With EXPECT_EQ it prints both operands. It needs to know how to print DateTime, Date, Month, Year and Time, though. Without a printer it falls back to a byte dump, which is hardly better. So the fix is twofold. First, give the calendar types test-side printers through a support header shared by the test files. Second, switch the equality checks to EXPECT_EQ. I keep the printers in test support rather than giving the production classes operator<<. The production code already has its own print format, the "1:1am  1/1/9999" style that an existing DateTime test pins. I don't want to change that or add a second stream format to the library only for diagnostics. The test printer can use an unambiguous day/month/year form with a 24-hour clock, such as "14/5/2026 15:07", and a "before the era" suffix for years in era 0.

The conversion itself is mechanical. Every EXPECT_TRUE(a == b) in this file becomes EXPECT_EQ(a, b), with the expected and actual values kept exactly as they are. EXPECT_EQ still uses the type's operator==, so the pass/fail meaning does not change. The boolean checks such as Is_on_loan, Is_on_hold and Is_overdue stay EXPECT_TRUE/EXPECT_FALSE, because there is no second value worth printing. The pointer comparison on Loan_record() is already EXPECT_EQ.

One edge case is the 2026-12-32 literal on the video hold. The constructor normalizes it, and the printer shows whatever the stored fields are after carrying. I also need the printer header included before any EXPECT_EQ instantiates on DateTime. Otherwise googletest silently picks its generic byte printer in one translation unit. That means each test file that compares calendar values has to include the support header, not only this one. The same header is probably wanted in the date-time, time, year/month/date and clock tests, which use the same EXPECT_TRUE(x == y) pattern on Next() results and carrying arithmetic.

The printers need to be found by argument-dependent lookup, or be PrintTo overloads in the types' namespace. Whichever way, they have to live where googletest will see them for these types. I'll check which namespace the calendar classes live in before writing them. I also have to make sure the support library is linked into every test target that now includes the header.

A test should pin the printer output itself, so that a later change to it is deliberate. testing::PrintToString on DateTime(2026, 5, 14, 15, 7) should give "14/5/2026 15:07", and a Date in year 5 of era 0 should print with "before the era". Beyond that, the converted assertions in this file should keep passing unchanged. A deliberately broken expectation should now show both stamps in the failure message.